Callers that wait with Pause cannot tell whether the wait ran to its end or stopped because their window closed, so each one checks again afterwards. Pause should report whether its window is still there, so a caller can stop waiting for a window that has gone.

Today Pause is void. It loops on DoEvents while the elapsed time is under the limit and HandlerFormUnloaded is false. Callers such as PictureEditor::EditPicture and frmShow::mnuCapture_Click then ask HandlerFormUnloaded again to learn why the wait ended. That check is a second reading after the wait, apart from the one that ended it. I will make Pause return bool. Each step calls DoEventsFor(HandlerForm()), and its answer is both the loop's exit test and the return value. A separate flag would only copy that answer, and the doc comment will say that false means the window has gone.

For 0 or fewer seconds the loop never runs, so Pause returns true at once. Both callers become "if (!Pause(...))". In mnuCapture_Click this also drops HandlerFormUnloaded from the break condition. The later Pause(1.0) after a window is found still ignores the answer and needs a look. Tests should check three cases: true after a full wait, false when the form unloads partway, and true for zero.